The Vulkan host allocation callbacks do not track what they hand the driver. A reallocation goes back through whichever allocator seems to own the pointer, so a command-scope block grown past what the arena has left has no path to the table allocator. How many bytes get carried over is not tied to the driver's own size. A pointer the driver was never given is freed straight into the heap. The callbacks must keep exactly the driver's bytes when moving a block, return each block to the allocator that made it, and refuse unknown pointers with a logged error. A failed reallocation must leave the old block untouched. Driver requests must also be failable under the heap fault-injection scope for testing.

Right now `allocate` picks the arena for command scope and the table allocator otherwise, and falls back to the table allocator when the arena is full. `free_memory` and `reallocate` work out the owner after the fact with `owner_of`: the arena if `arena->owns(memory)`, else the table allocator. `reallocate` then calls that allocator's own `reallocate`. Nothing records what was actually handed out. A command block that outgrows the arena can only grow inside the arena, and if that fails the driver gets null with no fallback. The bytes copied depend on what the allocator thinks the block's size is, probably its padded size, not the driver's requested size. A stray pointer that is not in the arena's buffer gets passed to the table allocator's `deallocate` unchecked.

I want every block recorded with its maker and its byte count at the moment it is created. The record comes from a small registry that lives beside this file. `new_block` chooses the maker, applies the existing arena-to-table fallback, and records the block. If the record cannot be stored, it deallocates and returns null rather than handing out something it cannot later account for. `free_memory` takes the record and deallocates through the recorded allocator. If there is no record, it logs through `QEL_LOG_ERROR` and leaves the pointer alone.

For reallocation I prefer allocate, copy and free over calling the owner's `reallocate`. It lets a command block move into the table allocator when the arena cannot hold it, which `owner_of` plus in-place growth never could. It also means I copy exactly min(old.size, size) bytes from the record, not whatever the allocator believes. The order matters. First I look up the old block without removing it, refusing with a log line if it is unknown. Then I make the new block. Only after the copy do I drop the old record and deallocate. If `new_block` fails, the original is still recorded and intact, which is what the driver expects from a failed reallocation. The size-0-is-a-free path and the null-original-is-an-allocate path stay as they are. A size of 0 in `new_block` still becomes 1 byte, and that 1 is what gets recorded.

Fault injection needs a hook at the callbacks themselves. Both `allocate` and `reallocate` check `heap_faults::driver_request_fails()` before entering the `Exemption`. An injected failure then counts as the driver's request, and the heap memory taken inside the exemption is never failed at the heap. The reallocation checks once up front and does not count a second time inside `new_block`, so one driver request is one counted request. The heap_faults side needs a driver scope, a per-thread arm, and a way to mark fragile driver calls whose later requests must not fail. That belongs to that module and its own tests.

The registry probably needs its own locking, because drivers call these callbacks from several threads. That needs checking where it is implemented. Alignment goes through `fit_alignment` as before, so anything at or below 8 becomes 8. It is worth confirming that both allocators honour large alignments like 4096.

Tests should pin down several things. Every alignment from 1 up to 4096, in both object and command scope, must be honoured on allocation and after a reallocation to a larger size, with the arena's live allocations back at zero afterwards. A reallocation failed through the driver fault scope must return null and leave the original contents readable and reallocatable, with allocated bytes returning to their starting value. A small command block reallocated to several megabytes must land outside the arena with its contents kept, and each block must go back to its maker.